When a cam length is absurdly large, for example a flat-follower radius or roller base radius, roller radius or roller eccentricity of over a million millimetres, the cam model still tries to build a profile. Instead it should refuse, give a clear error in the user's language that names the limit, and recover as soon as a sensible value is entered.

The cam model takes the follower lengths as typed strings through setFlatRadius, setRollerBaseRadius, setRollerRadius and setRollerEccentricity. It reports bad input through profileError. Displacements already have a 1000000 mm bound with a Portuguese message of the form "Um deslocamento passa do limite de 1000000 mm". Cam lengths probably need the same guard, because a huge radius makes synthesis meaningless and may be costly. I will check each length against that same bound. I will use a matching message, "Um comprimento do came passa do limite de 1000000 mm: corrija-o para calcular o came.", so the wording stays in line with the displacement case instead of inventing a new one.

The test should run all four setters on example3, with flat or roller follower as fits. Each gets "1000000,001", which sits just past the bound and uses the Portuguese decimal comma. The test then checks that profile() has no value and that the error text is exact. After that a value inside the bound ("80", "10", "2,5") must bring the profile back, which shows the error is not sticky. Whether exactly 1000000 passes is a detail I still need to settle in the check.